Several small problems in the custom-drawn controls need fixing. If you press a button and drag the pointer off it, the button stays highlighted as if the pointer were still over it. The magnifier icon at the left of the search box never shows, because the search panel covers it, and its strokes do not grow with the display scale. Clicking a toolbar button twice quickly counts as only one click. Buttons also keep the width they had when created, even after their text or fonts change. Each of these makes the interface feel broken or look clipped.

Today `BtnProc` marks a button hot on its first `WM_MOUSEMOVE`, arms `TrackMouseEvent` for `TME_LEAVE`, and clears the flag only on `WM_MOUSELEAVE`. The trouble is that a pressed button holds the mouse, so it keeps getting move messages after the pointer leaves it. The hot flag never drops, and the highlight stays on the face. My plan is to decide the state on every move. I take the client rect, read the point from `lp`, and test whether it is inside. I cast the coordinates through `short`, because outside the left or top edge they are negative. `PtInRect` treats the right and bottom edges as outside, which is what I want. I only invalidate when the state actually flips. I arm leave tracking only on the move that brings the pointer in. When the pointer comes back in during a drag, tracking is armed again. `WM_MOUSELEAVE` still clears the flag as before.

The magnifier is painted by the main window at the panel's position, mapped into main-window coordinates. The panel is a child window that sits exactly over that area, so the drawing is probably clipped or painted over. The honest fix is for the panel to draw its own icon. In `PanelProc`'s `WM_PAINT` I draw it right after the rounded frame, using panel client coordinates. That also removes the visibility check and the `MapWindowPoints` step. While moving it, I scale the pen width and the handle offsets, keeping at least 2 pixels for the pen. The main window's painting function and its call in `PaintMain` go away. I still need to check that the edit child starts far enough right that it does not cover the icon. The icon reaches to about `left + scale(17) + scale(5) + scale(3)`.

For double clicks, `OnCommand` returns early unless the code is `BN_CLICKED`. The button class reports the second click of a quick pair as `BN_DOUBLECLICKED`, so that click is dropped. I will add a small predicate in the UI module that accepts both codes and use it in `OnCommand`. Menu choices arrive with code 0, which equals `BN_CLICKED`, so they still pass. Focus notifications are still rejected. One thing needs a look: `DebounceCmd` runs right after this check. If its window is wide, it may still swallow the second click, which would make accepting it pointless for some commands.

For width, `create_button` measures the text with `g_f_medium` plus padding and applies `min_w`. I will move that measuring into a helper in an anonymous namespace, so it is private to this file. A new `refit_button` reuses it. It reads the button's current text, keeps its height and position, and sets only the width. I measure with the button's own DC, since it is the button being resized. It reads the text into a 256-character buffer. That is plenty for button captions, but longer text would be cut off, so I should remember the limit. A null handle is ignored, so callers can pass buttons that may not exist.

Other places have to change too. The header needs declarations for both new functions. Whoever changes fonts, for example on a DPI change, or changes a button's caption should call the refit function and then lay out again. The neighbouring buttons are probably placed using `button_width`, so the layout has to run after the refit.

Tests should pin down a few things. The hot flag turns off for a move outside the button, including negative coordinates, and turns back on when the pointer re-enters. The click predicate is true for `BN_CLICKED` and `BN_DOUBLECLICKED` and false for focus codes. A refitted button is never narrower than `min_w`, and it grows when its text gets longer.